The mesh checks used by the scene tests exist in two places with different names and conventions. One suite's signed volume is six times the real volume, while the other's seems to be the true volume. World versus object coordinates are chosen by a bare bool in some places and by separate helpers in others. I want one shared set of checks with one meaning, so each test states what it checks without hidden scale factors.

The revolution test includes its own "support/RecordedGeometry.h". That helper's SignedVolume evidently returns six times the volume, because the test divides by 6 before comparing against 3π with a 1% tolerance. Its OpenEdges takes the weld tolerance 1e-3f directly as the second argument. The recorder-based tests use different helpers for similar checks: NormalsAgainstWinding(Recorder), UnpairedEdges, IsClosedAndOriented(Recorder), an OpenEdges(Recorder) that returns the edge list, and Area(T, true), where the bool picks world coordinates. I plan to switch everything to one shared header under platform/scene/tests/support. That header takes plain triangle lists plus an explicit TSpace.

For this file, I include the shared header and drop the /6, because the shared SignedVolume probably returns the real volume. I also pass TSpace::Object before the 1e-3f tolerance, since these triangles come straight from the revolution builder, not through a GL recorder. The call without a space argument probably defaults to object space. That default needs a look so that the volume stays near 3π and the cup's volume stays positive. The recorder tests move to World, and the Switch test's edge list becomes RimEdges.